The game master has no way to turn on the option that reveals letters of the phrase as a turn runs out. Today the server has no request that carries start options. It should accept the game master's chosen options just before a game starts. Those options must apply only to that start from that seat. A player who takes over a freed seat must not inherit them.

The request table in TServer maps each command to a sender rule and a handler. Nothing handles CMD_startoptions, so a client that asks for letter reveals has nowhere to send the request. I am registering the command for the GameMaster sender only and parsing the fields after the seat with parse::startOptions. That parser uses the same word rules as feature lists, so an empty list is valid. A list that breaks those rules throws a PictovaError rather than being silently ignored. I pass the parsed options to m_flow.startoptions, which holds them until the next startgame and then clears them. A later start by another game master, including a first-version client, therefore gets the plain game.

The one edge case left is departure. If the game master leaves, whoever sits there next should not start with someone else's options. I am adding m_flow.forgetStartOptions(seat) to the departure callback, next to the rejoin bookkeeping and before seatFreed. I also need to include the errors header here. Tests should pin down three things: a bad option list is refused, options apply only to the matching seat's next start, and they are dropped when that seat's player departs.